Each request makes ModemCore look up its message-table entry twice: handle looks it up to pick a rule, and answer looks it up again. The lookup should happen once per request, so the reply and the rule are always based on the same entry and no work is repeated.

At present handle calls find_message with the request's service and message_id, then uses that entry's name to pick a rule through rule_for. After that it calls answer(request), and answer calls find_message again with the same arguments. The two lookups give the same result, so the second one is wasted work. It also means answer and handle each keep their own idea of what the entry is. I'm going to pass the entry handle already has into answer as a second parameter. I'll update the declaration in the header and add a comment there saying a null entry means the message is unknown. I'm not keeping a one-argument overload, because answer has no other callers that need it. That is probably true, but I'll grep to confirm.

The null case matters here. When find_message finds nothing, answer now receives nullptr. Whatever answer does later with a missing entry should stay as it is, since the value it gets is identical to the one it used to look up itself. The client-id check uses only request.service and request.client_id, so it is not affected. Tests should cover three cases: a known message still gets its normal reply, an unknown message gets the same reply it got before, and rules applied by name still take effect.